When there is no sound device or sound server, the window opens with a modal error box ("Error initialization audio" with an error code) before anything else can be done. On a machine that is only used to edit files, that box gets in the way. The player also gives no lasting sign of why nothing plays. Instead, the window should come up without a box. It should say plainly why there is no sound, both in the Player page and in the status bar, and keep Play as the way to try again. Controls that need a playing stream should be unavailable until there is one, and everything should return to normal once the output opens.

Today `CreatePlayer` routes `OnAudioError` to `ErrorBox`, and `Player_->Start()` is allowed to fail with that box shown once. After that, `SyncPlayerControls` updates the position bar's seekability, the Pause check, the visualization and MPRIS. Nothing in the window keeps the failure visible. A user without sound gets one box that blocks the window, then silence. Play only reports why the file does not play, and Pause, Stop, Previous and Next look usable even though there is no stream for them to act on.

I want the failure to be part of the window's state, not a one-off event. The player side (in other files) should expose whether the output is ready, how many openings have failed, and the error kind. The form can then render from those. I'll add `ShowSoundState` and call it in `SyncPlayerControls` just before the MPRIS notification; `SyncPlayerControls` already runs on every `OnStateChanged`. I'll also call it from `ApplyMainLanguage`, so the text follows a language switch. `NoSoundText` builds the line from a reason message. `aeDriver` maps to the no-device text, `aeMemory` to the memory text, and anything else to a generic one. It returns empty while the output is ready, and also when `FailedStarts()` is 0, so nothing shows before a first attempt. The `hint` flag appends what the user can do. Once there is more than one failure, it appends a "tried again at" note with a time. I stamp that time only when the failure count changes; otherwise each sync would push it forward.

In the Player page, a label takes the place of the spectrum and position bar, since they have nothing to show anyway. `PlayerDisplay_` is hidden while the label is visible. The label's tooltip and accessible name carry the same text. The status bar's permanent cells leave no room for another cell, so I use `showMessage` and drop the hint so the line fits. The message covers the cells until a hover hint replaces it. I remember the last line I gave it and only show it again when it changes. When sound comes back, I clear the message only if the bar still shows my line, so I don't wipe someone else's message.

For actions, Play stays enabled, because it is the retry. Pause, Stop, Previous and Next are enabled only when the output is ready or hasn't been tried yet. That would fight `SetBusy` and `SetLoadingState`, which hold every action. So I need a flag, `ActionsHeld_`, that those functions set. The enable rule then respects it, and a finished load should probably not re-enable these four while sound is still missing; I need to check that code. The ribbon also needs the label created and named `lblNoSound`, and the initialization message assignment goes away.

The test should pin down the whole sequence with an engine whose init fails. No box appears, `Inits` is 1, the page shows the device text with the hint, and the status bar shows it without the hint. The visualization is hidden, Play is enabled and the other four are disabled. After Play, `Inits` is 2, there is still no box, and both lines add the retry note after the device text. A later Play that does find the server should play, and the line should disappear.